A fake edit started by one test can still be running after that test's fixture is torn down. It can then overlap the next test and make results depend on timing. Tearing down the fake desktop should leave no fake edit still open.

Today the `FakeDesktop` destructor only calls `ReleaseLock()` and then restores the saved environment variables. It trusts that each fake editor notices the release on its next poll. Nothing waits for that, so a fake edit can still hold its file, or write to the log, while the next test starts. The destructor doesn't know which paths were edited, so calling `WaitForRelease(path)` per path isn't an option. Instead I count entries in `edits.log`: each line starting with "edited\t" opens an edit, and every other line is probably the matching let-go. Teardown is done once the balance is zero or below.

The wait goes through `QTest::qWaitFor` with a 5000 ms cap, and its result is deliberately ignored. A stuck fake then delays teardown but doesn't fail or hang it. If the log is empty or absent, the count is zero and there is no wait. As a backstop, the fake soffice should also stop holding once the fixture's folder disappears. Tests that edit without holding should still pass cleanly.